The RTAS test host's main entry point handles its command line differently from the other hosts. It copies argv into a vector, erases the command, and matches it by hand. With no arguments or an unknown command it prints usage to stderr and exits 2, and it has no --help. The usage text is also laid out differently from the others. All the hosts should take commands, print help and report usage errors the same way, so their behaviour is consistent and can be tested once.

Right now main builds a vector from argv, prints a local usage string and returns 2 when it is empty, takes args[0] as the command, and hands off to RunInfo, RunRender or RunValidate. Anything else gets the usage on stderr and exit 2. The AAX host and the VST 3 host already do their own version of this, and theirs treat --help and -h as help: the usage goes to stdout and they exit 0. The RTAS host lacks that. I'm putting the dispatch in one shared RunHost in the shared Options header. It takes argc, argv, the usage text and a table pairing command names with run functions, and every host main becomes a single call to it. I'm not patching in a --help check here, because that would leave three hand-written copies that can drift apart.

I'm also moving the usage into a file-scope kUsage that uses the same "usage:\n" and indented layout as the other hosts. It adds a line saying that MODULE is an RTAS module file and INDEX is a parameter number counted from 0. The cstdio and cstring includes can then go. Tests should pin down four cases: no arguments, an unknown command, --help and -h, and normal dispatch to each of the three commands with the remaining arguments.